The comment on RoundedAtOnce misdescribes when it returns false. It gets the relation between a unit and a total backwards and suggests some false cases are not halfway cases. It should say exactly which totals fall through to the slower path, so maintainers can trust it.

RoundedAtOnce returns false when the top 30 bits of the fraction of mantissa times 10^5 are 2^29 - 1 or 2^29, meaning the fraction is within 2^-30 of one half. The comment says this affects 1.6 % of totals, "most of them exactly one half", because "a total is 36 times a unit there". That relation is inverted. A unit is 36 thousandths of a second, so a total sits exactly halfway between units when it is 18 more than a multiple of 36. The comment also implies that some false cases are not halfway cases at all. Since 1.6 % is below 1/36, the false cases are more likely a subset of the halfway totals, and not every one of them.

This is a comment-only correction. The bit test in the code stays as it is. The 1.6 % figure still holds, so I keep it. I reword the explanation to name the totals 18 more than a multiple of 36 and to say that not all of them return false. A test that enumerates totals could pin this down by asserting that every false result has a total 18 more than a multiple of 36. Whether such a test already exists still needs a look.